The snapshot writer and the trace writer each keep their own copy of the same output-file handling. Both open the file, write one line per frame, flush so every frame survives an outside stop, remember the first write, flush or close error, and end the game through the normal shutdown when a line is cut short. Two copies can drift apart, so I want a single shared implementation that both writers use. Separately, the world field `replay_mode` reads as if it were about recording and replay when it really means "playing again from stage 1". It should get a clearer name, while snapshot files keep their existing `replay_mode` key.

Today the snapshot code holds a raw `std::FILE*` and an errno-valued `snapshot_error`, and the trace code holds `trace_file` and `trace_error`. Both `Open` functions close any previous file, call `files::OpenOutputFile`, reset their error and counter, and report whether the open succeeded. Both `Close` functions run `fclose`, record the errno (or `EIO`) only if no error is stored yet, and return the stored error. After each line, both writers do `fflush` and `ferror`; on failure they record the error, close the file and call `platform::RequestQuit()`. The logic is the same in both places and differs only in the comments.

I want one small line-file type in its own header that owns the stream and the first-error value. It needs an `Open` that closes first, a `Close` that returns the error, a `Stream` accessor, a whole-line write for the snapshot, and a "line written" hook for the trace. The trace builds its line with many `fputc`/`fprintf` calls straight onto the stream, so taking a string is not enough for it. The hook then does the flush, error check, close and quit. I considered reshaping the trace into a string builder, but that means rewriting every field helper. Exposing the stream is the smaller change. Once this is done, `<cerrno>` is no longer needed in either file. The per-file counters, `record.frame` and `frames_traced`, stay with their callers and are still reset on open.

One edge case: the snapshot's frame counter and `frame_listener` must keep advancing even with no file open, so only the write itself should check `Stream()`. The first error must also survive a later failing close. Whether `errno` can be stale at that point needs a look in the new type, so the `EIO` fallback should stay.

For the rename, `replay_mode` becomes `playing_again` in the world struct and in every reader: the ending, the play-again prompt, the game loop, setup and the tests. The snapshot global keeps its string key `"replay_mode"` so older snapshots still restore. Tests should pin down that the close error and the quit behave as before for both writers, and that the key is unchanged.